The FTP section of the options panel only lets users set the host, port, login, password and file name, then press "Connect". There is no way to choose passive mode for servers behind a router, or to encrypt the connection with FTPS. There is also no way to accept a server certificate the program refuses. The upload status sits in a narrow strip beside the button, so long error messages are cut off or crowded. Users need these FTP options, a way to trust a refused certificate, and readable outcome text with the full message always available.

Today the FTP group is a QFormLayout with rows for host, port, login, password and file name. A last row puts btnFTPConnect and lblFTPUpload side by side, and the label takes all the leftover width. The push's StatusText goes straight into QLabel::setText, so the label shows whatever string arrives. Socket error descriptions and server replies can be long, and one line beside a button cannot hold them. The user gets a clipped fragment of exactly the message they need in order to fix their settings.

The push is also gaining passive and encrypted modes and checks for trusted certificates, so the dialog needs controls for them. I'll add two checkboxes, chkFTPPassive and chkFTPEncrypt, on one row under the file name. Passive is checked by default, since most users are behind a router. I'll also add btnFTPTrust, hidden at first, to the right of Connect in the space the label used to take. The status label moves to its own row under the button with word wrap on. It aligns top-left and has a fixed height of kOutcomeLines lines of the font's line spacing. A fixed height keeps the group from resizing every time a new status arrives. The panel grows or shrinks with the group in setFTPConfigShown, so a changing height would make the whole dialog jump.

That fixed room means long text still has to be cut. Qt's elidedText only works on one line, so it is no use for a wrapped label. Instead ShowFTPOutcome sets the full text as the tooltip and then drops words from the end until heightForWidth at the label's current width fits its height. It adds " …" after each cut, and the loop checks the height again with the ellipsis in place, so the marker itself cannot push the text over. Before measuring I activate the group's layout so the label's width is its laid-out width and not a stale one. The main window will connect StatusText to this slot instead of setText. It will also show the trust button on CertificateRefused and hide it on the next Connect press.

There are edge cases to handle. A single long token with no spaces, such as a path or a fingerprint, stops the loop once no space is left. That text may then be clipped by the label, but the tooltip still holds all of it. Empty text passes through unchanged. If the group is hidden when a status arrives, the activated width may not be meaningful. Statuses follow a Connect press, which happens with the group visible, so this is probably fine, but it needs a look.

Two new rows make the group taller, so I'll tighten the spacing elsewhere to keep the panel compact. kCheckPitch goes from 19 to 18, kBottomGap from 10 to 6, and the form's vertical spacing from 4 to 2. kPortRowTop and the rows after it derive from the pitch, so they follow on their own. I should still check that the check-box rows don't crowd at the smaller pitch. The controls struct needs the three new pointers and the header needs the new slot. The settings binding needs to tie the checkboxes to ftpPassive and ftpEncrypt so they are saved and restored.

Tests should check four things. The new widgets exist under their object names, with passive checked and the trust button hidden at first. A short outcome is shown unchanged. A long outcome ends in the ellipsis, fits inside the label's height, and keeps the full text as the tooltip. Finally, the options panel with the FTP group shown still holds every control inside its bounds.